Two source files each carry their own private printf-style helper for building strings: the planner has one for its notes and encoder parameters, and the measuring code has another. They do the same job but differ in buffer size, one 512 bytes and the other 256, so a long message can be cut off silently, and at a different length depending on which file builds it. I want a single shared helper that both files use, with the same behaviour in both. All text and encoder parameters the planner produces now must come out exactly as before.

Right now the planner file defines `Str`, a variadic function. It formats into a 512-byte stack buffer with `vsnprintf` and returns a `std::string`, and carries `__attribute__((format(printf, 1, 2)))`. The measuring file defines `Format`, which is the same function but with a 256-byte buffer. Both files include `<cstdarg>` only for these helpers. In the planner, `Str` builds the notes pushed onto `m_notes`, the "N kind tracks were" phrase in `Tracks`, the SVT-AV1 mastering-display string in `SvtMasterDisplay`, and the `max-cll=` and `content-light=` values passed to `AddParam`.

The real problem is the duplication. Two copies of one idea have already drifted: the buffer sizes differ, so the same message would be truncated at different lengths depending on the file. Any fix to one copy, such as handling output longer than the buffer, would have to be made twice. Some planner notes interpolate codec names, container names and a conditional "converted to …" phrase, so their length depends on the input. A fixed buffer is a quiet way to lose the end of such a sentence.

I'll move the helper into its own header with an implementation, probably called `Format` since the measuring file already uses that name. Then I'll include that header in both files and delete the local copies and their `<cstdarg>` includes. I could instead make the planner call the measuring file's version, but that would link planning to measuring for no reason, and it would pick up the smaller 256-byte buffer. Another option is to replace the printf style with string concatenation or streams at every call site. That would touch every message and make the `%.4f` and `%u` formatting in the encoder parameters harder to keep exact. A shared printf-style function keeps each call site unchanged except for the name.

The shared declaration has to keep the printf format attribute. Otherwise the compiler stops checking the argument lists. Those lists mix `%d` with ints, `%u` with the light-level fields, `%.4f` with doubles, and `%s` with `c_str()` results. I also want to check how the shared version treats output longer than its buffer. It should at least not truncate below the planner's current 512 bytes, and ideally it should size the result to fit. One call passes `("converted to " + choice).c_str()` through a conditional. That temporary lives until the end of the full expression, so handing it to a variadic function stays valid after the rename. The ternary with `"copied"` still yields a `const char *` in both branches.

Besides the two files, the new header and its source need to go into the build, and I'll look at whether any other file carries a similar private helper that should switch over as well. The measuring file's `Field` and time-formatting code sit next to the old `Format`. They should compile unchanged once the header is included, because the name and signature stay the same.

A test should pin down that the outputs stay byte-for-byte the same. `Tracks` with 1 and with 2 should give the singular and plural forms. `SvtMasterDisplay` should give the `G(x,y)B(x,y)R(x,y)WP(x,y)L(max,min)` shape with four decimals. The `max-cll=` and `content-light=` parameters should carry the two unsigned values. A direct test of the shared helper should also pass a string longer than 512 characters and check that it comes back whole, or at least no shorter than before.